The reader tests build their broken inputs by hand: each variant of a good file is declared as a mutable Bytes, then patched, resized or popped in separate statements. Some files also use their own helper lambdas and functions for this. The fixtures are verbose and inconsistent between readers. I want each damaged variant expressed in one line, derived from a single good file, so the case tables are easy to read and extend.

In this APNG test file, the chunk helper builds a typed Bytes and an output Bytes in four statements. The faulty-animation test calls two().build() three times. It then flips a bit at 8 + 25 + 12 inside acTL's data, resizes one copy to drop the last 12 bytes (IEND), and writes 0x80 at 8 + 25 + 20 in fcTL's length. Those edits mutate named locals, so the results can't be const. The cause is that Bytes has no chaining mutators for "set a byte" or "truncate". put32 even returns void. So I'm giving Bytes cut(n) and set(at, x), both returning Bytes&, and making put32 return Bytes& too. That lets any variant be written as Bytes(good).set(...) or Bytes(good).cut(...).

Copying before mutating matters. Each variant has to start from an untouched good. The flip reads good.v[8 + 25 + 12] because the copy is an unnamed temporary, and its byte is the same as good's anyway. Building good once is fine, and it also drops the duplicate build() calls. The chunk helper collapses to two expressions over temporaries, and its bytes are unchanged. The BMP and ICO tests drop their cut lambda, cutLast and the manual fifty-five-byte copy in favour of the same methods. The test expectations stay as they are. The existing cases must still pass unchanged, since this is purely a fixture refactor.